The main window class still owns about twenty menu handlers that only launch a module: the library, capture, layout, postpro and simulator entries, the utilities, the DXF and ZOT3 exports, the toolboxes, View File, Conversion Manager and the Custom menu items. None of them needs the window, yet nothing can run them without one, and a test has to go through a window object just to click a Custom item. They should become standalone commands like the database and ASCII commands already are. The start-up command names must still open the same modules, and unknown names must still be ignored.

Today the launchers are members of QUVMAIN. Each is a one-line body that calls the private Launch with a module name such as "QUVSCHED" or "QUVLAYED". BuildMenu wires them with lambdas that capture this only to make that call. RunStartCommand holds a static std::map from handler names to member-function pointers for eight of them: M_Msim, M_LibEdit, M_Schema, M_Layout, M_Post, M_Valcor, M_Thermo and M_Ema. It calls the match through this and does nothing when a name is unknown. The header also declares M_Cap_Click, M_ViewF_Click and M_ConvManager_Click as members. Their bodies live elsewhere, and I need to find them and move them along.

The other command groups in BuildMenu, such as M_DbAsave_Click, M_ImpSpice_Click, M_ExpWlist_Click and M_Hier_Click, are already free functions wired with capture-less lambdas. The launchers are the odd ones out. Their only tie to the window is Launch, and it probably reaches state through the host that Form_Load installs with SetHost, not through members. I still need to check that before moving it. Keeping them on the class makes the header bigger, hides them from code that has no window, and forces tests to write w.M_Cap_Click(3).

My plan is to move all of them, with Launch, into a module-commands unit alongside db_commands and ascii_commands. The name-to-handler table moves there too, behind a free lookup that RunStartCommand simply forwards to. I could keep the map in this file and point it at the new free functions, but then the list of start-able launchers would sit apart from the launchers themselves, and the window would still have to know every module. Forwarding keeps the window down to one line and lets this file drop its include of <map>. The file keeps <string_view> for RunStartCommand's signature. Every menu lambda for a moved handler becomes [] with no capture. The handlers that really use the window stay as members and keep capturing this: the Auto Help toggle, M_DeftoCur and M_Help.

Some behaviour has to survive the move. An unknown start-command name must stay a no-op. A Custom item index past the configured names must still do nothing, not even change the pointer; the existing menu test checks exactly that. M_ExpZOT3 still has to be created and then hidden. The Ctrl+I and Ctrl+B shortcuts stay on the Command Interpreter and Database Viewer items. BuildCustomMenu stays on the class because it builds menu items. Its header comment should say that the items' handler, M_Cap_Click, now lives with the module commands.

Other files change with this. In the header the member declarations and Launch go away. The window's main source file includes module_commands.h where it used tools.h. I should check whether anything else used tools.h for Launch. The test file calls the free M_Cap_Click. Any other callers of the old members, including anything that reached them through gMainForm, need to move to the free names. Otherwise the build catches them.

Tests should check that each of the eight start-command names launches its own module, and that an unrecognised name launches nothing. They should also check that triggering a few menu items launches the right module now that the lambdas no longer touch the window. The existing Custom-menu case still covers an out-of-range M_Cap_Click leaving the pointer alone, now as a free call.